Batch outputs always come out at the photo's own size and shape. Users want two things: a cap on the longer side, so large photos are shrunk with the watermark shrunk to match, and an option to centre the photo on a white square. Both help with uploads to sites that limit size or expect square images. On a square, the watermark must still sit on the photo and not on the padding.

Today ComposeWatermark puts the photo on layer 1 at (0, 0) and the watermark on layer 2. It sizes the canvas to the photo plus the two border pixels, so the drawing area is exactly the photo. For a square output the canvas has to be larger than the photo, and the photo has to sit at an offset so the canvas background shows around it. The watermark's layout is worked out relative to the photo, so it has to move by the same offset. If I instead treated the square as the photo, the anchor and margin would measure from the padding, and the mark could land off the photo.

I will add an optional PhotoOnOutput with the output's width and height and the photo's left and top. It defaults to nullopt, so existing callers keep the photo-sized canvas. Resizing happens before this, in the caller, so the header only needs to handle placement. The caller also has to check that the mark shows within the photo's area, not the whole drawing area. A test should check that square padding is white, that the photo rows are offset and otherwise unchanged, and that a mark placed only on the padding is reported as a failure.